The form tests build and open their project by copying the explorer test fixture's setup. They write the systematics, schemas and store themselves and call the kernel directly. The fixture should instead be able to write and open a project of any shape in a subfolder, so both suites share one path.

Right now ExplorerTest::WriteProject always writes the default-shaped systematics into the test's own folder. WriteEmptyProject writes only the systematics and the store, and skips the two schema files. OpenProject always opens the top-level files and ignores the return value of nuvSetFile. FormTest::OpenFormProject therefore rebuilds all of it by hand with a folder prefix: it writes the four files, calls nuvSetFile, setLockedFile and Set12File, and checks nuvSetFile. I want one helper that writes the four files into a given folder from a systematics string and a store string. WriteProject then takes a shape and a folder, OpenProject takes a folder, and the empty-string default keeps existing callers unchanged.

Moving the nuvSetFile assertion into OpenProject makes every opener stricter. A failed open then aborts inside the helper, so OpenFormProject has to check HasFatalFailure afterwards. The form case without document types needs a store with the Archief folder but no documents, so it calls the lower-level file writer directly. One side effect is that WriteEmptyProject now also writes the two empty schema files. Tests should still open a project in the root and in a subfolder.